A send-queue worker can list and pick up email packets at any moment. Today a packet appears under its final name as soon as it is created, before its header and body are written. A worker that scans at the wrong time can take a half-written or empty packet and send garbage, or send nothing at all. A packet should become visible under its queue name only once it is complete. On failure, no partial file should be left behind.

Right now WriteEmailPacket calls CreateUniqueFile, which opens the final MSG-style name with O_EXCL inside the queue directory and hands back the descriptor. The code then writes the head from EmailPacketHead, then the text and a trailing newline. The whole time, the file sits under the name a worker scans for. The other writers of queue files have the same gap. So I am replacing the create-then-write pattern across the project. First I create a staging file with mkostemp in the same directory, under a dot-prefixed name that does not match the template. Next I write and close it. Last, PublishUniqueFile claims a unique name by renaming the staging file onto each candidate with RENAME_NOREPLACE. Where renameat2 is unavailable, it falls back to a link followed by an unlink.

I claim the name at publish time, not at create time, so the counter lock is held only around the rename loop. A collision (EEXIST) still advances the counter. Because the staging file is in the same directory, the rename stays on one file system. In this function, a write failure now has to discard the staging path, not the final one. A failed publish reports the same "Unable to create message packet!" pair as a failed create, so I factor that into ReportUncreated, and PublishUniqueFile unlinks the staging file itself. Tests should pin down that a queue folder only ever sees the final name arrive through a move, that is IN_MOVED_TO, and never as a write. They should also check that an untemplated path leaves nothing behind and is left unchanged.